Two condition benchmarks each build their yellow-colour test conditions with the same hand-written block of field assignments. Wanted: that setup lives in one shared place the benchmarks use. Then a change to how a benchmark condition is built is made once, and the two benchmarks cannot drift apart.

In this benchmark, Grid::Add allocates a TCondition with make_unique. It sets FieldName, Operation, Value1, Value2, ShowInFields and Formula, turns on UseColor with Colors::clYellow, and hands the raw pointer to Conditions.Add. It returns a reference taken before the release. The widget benchmark does the same thing against View.Conditions(). The only difference is which condition list receives the object. That duplication is the whole problem.

I'll put a free helper in a new bench/BenchConditions.h. It takes the target condition list plus the field, operation, both values, show-in list and formula flag, and returns the TCondition reference. Each Grid::Add then just forwards to it. That is better than a shared base class because the two Grid structs hold their conditions differently: one owns a Conditions member, the other reaches it through its view.

The helper has to keep the order of taking the reference before releasing ownership. Callers probably adjust the returned condition further.

There is nothing new to test. The check is that both benchmarks still build and produce the same conditions and colouring as before.